Every time the results window is shown again, the chances of the loaded table are recomputed from scratch, even when neither the table nor the percentages changed. For long tables this means a busy cursor and a wait on every return. The chances should be recomputed only when the table or the percentages actually differ.

Right now ShowChances always builds a fresh guaranteeReport from resultList and Form1->probability. It shows a BusyCursor when the list has at least kLongReportRows rows, then hands the report to GroupIzgledi. Activating the window calls this path, probably through FormActivate. So going back and forth repeats the full computation for nothing. I'll remember what the last report was built from: the table's codes in order plus the probability table, held in an optional with defaulted equality. I'll keep the report itself in a member. When both inputs compare equal, I skip the computation and the busy cursor and only redisplay. Comparing the real inputs is more reliable than a dirty flag, because the percentages can be edited in another window without this one being told.

The header needs Guarantee.h, Probability.h, optional and vector. I'm adding a counter, exposed as chancesComputed(), so a test can check when a recompute happens. The test should cover three cases. Two activations in a row must not recompute. Changing one probability row must recompute and show the new values. Restoring the old percentages must recompute again, since only the last inputs are kept.